The project headers at the top of this GUI test source are in no particular order. The ui/app and ui/widgets headers are scattered among the core ones. Sorting them alphabetically makes the list easier to scan, keeps future merges cleaner, and matches the ordering a formatter would enforce.

The file currently starts with the ui/app headers tconnect.h and tfrmjournalmain.h. These are followed by core/sql, core/references and core/journal in reverse order, then core/session, the two local test headers, ui/widgets/dbnavigator.h, and the ui/refs headers. The block after that, starting with QDir and QHeaderView, is a separate group of Qt includes. I am only reordering the first, quoted group into plain lexicographic order by path. The set of headers stays the same: core/journal, core/references, core/session and core/sql, then guitestsupport.h and journalschema.h, then ui/app, ui/refs and ui/widgets.

Reordering is only safe if no header silently depends on another being included first. Moving core/sql/dataset.h later or dbnavigator.h last could expose such a dependency, so a rebuild of the test has to confirm it still compiles. I leave the Qt group alone. No behaviour changes, so the existing test run is enough to verify it.